Finding the ciphertext blocks in pasted text copies the digits of every block into its own string, even when those digits already sit unbroken in the text. For a pasted message of many megabytes, this holds the ciphertext twice in memory. The blocks should view the text wherever they can and keep a copy only where the digits had gaps.

Today FindCiphertextBlocks shares one scratch string across all calls and pushes a fresh std::u16string into blocks each time, whether CiphertextDigits or DigitsOf returned a view into `text` or into scratch. I want blocks to become string_views. I can tell whether a copy was needed by checking whether the returned view's data pointer is scratch's own data, with scratch non-empty. In that case I trim scratch to the view's size and move it into a container the result owns. Otherwise the view goes straight into blocks. The owner has to be a deque, not a vector, because a vector's reallocation could move earlier strings and leave their views dangling. Each iteration gets its own scratch, since it is moved away each time.

The header now documents that blocks live as long as both `text` and the result do. Callers taking const u16string& (the public-key Decode) switch to views. The block test compares by converting back to strings, and it should still pin the exact digits and the chosen index for gapped and unbroken inputs.